When several processes open the same database file, a change made by one of them can be half-applied: some values are written and others are refused because another process holds the file. The database is still marked as modified even when nothing reached the file. A file opened read-only is reported as "locked", which is the wrong message. A change should be refused whole and up front, with one clear error that names the file and says whether it is held by another process or is read-only.

Right now `writeKeyed` sets `m_isModified` before it calls the writer. A write that the file refuses still leaves the database flagged as modified, and the failure is only reported per value through `DefFile_reportError`. So a state can get partway written before the first refusal shows up. The refusal itself cannot tell "another process holds it" apart from "opened read-only", because `writeFailed` treats `IO_PERMISSION_ERR` as a lock. I am narrowing that check to `IO_LOCK_ERR` in the DefFile code.

I want a claim step at the database level, `Database_claimWrite`, which callers run before a change starts. It wraps `DefFile_claimWrite`. On failure it uses `DefFile_isReadOnly` to pick `ZYR_U_UNABLE_TO_WRITE_DATASET` or `ZYR_U_DATABASE_IS_LOCKED` and publishes one message with `m_fileName`. The `report` flag exists because the state manager's recovery path wants to try quietly. When it cannot claim, it notes a dead state and erases it later. I also expose `Database_isWriter` and `Database_isReadOnly` so callers can ask without claiming. I prefer this to reporting richer errors after the fact from each writer, because by then earlier writes of the same change have already landed. Separately, `m_isModified` should move to after a successful write.

Every public entry needs a null check for the database and for `m_defFile`, returning 0. Setters in the state manager probably need to call the claim before opening a state, and that still needs checking. Tests should cover several things. With a second process holding the file, a change is refused with a single 10012 error and nothing is written. With a read-only file, the error is 10010. After a failed write, `m_isModified` stays unchanged. Once a claim succeeds, `Database_isWriter` reports 1.